Glyph-only speed buttons, such as the category editor's add and delete buttons, reach screen readers without a useful name and role: a reader announces a nameless button. Each such button should carry a caller-given accessible name and be exposed as a push button. Then people using assistive technology know what the button does, and the existing name check in the category editor test extends to the role.

SpeedProc handles painting and WM_ENABLE for TSpeedButton and passes everything else to DefWindowProcW. WM_GETOBJECT is one of the messages it passes on, so MSAA clients get only whatever standard client object the system builds for this custom class, and a glyph-only button has no caption to name it. TSpeedButton::Params will gain an accessibleName that the constructor stores, along with an AccessibleName getter and a setter. In SpeedProc I answer WM_GETOBJECT only when lp is OBJID_CLIENT and the name is non-empty. In that case I build a named client object with role ROLE_SYSTEM_PUSHBUTTON and return it through LresultFromObject. In every other case, including when the object can't be built, I break and fall through to DefWindowProcW, so buttons without a name behave as they do today.

I put the wrapper in a shared accessible_win32 header instead of writing another hand-rolled IAccessible here. The HTML label's LabelAccessible already repeats the IUnknown/IDispatch boilerplate, so I move that into an AccessibleBase it can inherit from. The category editor test should check both the name and that get_accRole returns VT_I4 equal to ROLE_SYSTEM_PUSHBUTTON.